Several dialog views each override showEvent with the same three steps: call the form's FormShow, sync, then pass the event on. Checkbox binding is also written out by hand in each view. This duplication makes the views easy to get out of step. The shared dialog base should handle running the form's show handler and syncing on show, and it should bind checkboxes, so that each view only states what is particular to it.

LogSelectFormView, ObsFormView, NavFormView, TimeFormView and WeekRolloverFormView each have a showEvent that does the same three things: call Form.FormShow, call Sync(), then call FormDialog::showEvent. WeekRolloverForm is the odd one, because its FormShow takes the current time. I considered a pure virtual hook, but an optional callback passed to the FormDialog constructor covers every case. A lambda can capture the form and pass std::time for the week rollover case. An empty default leaves dialogs without a show handler behaving exactly as they do now. Because Sync is virtual and is called from the base showEvent, views such as LogSelectFormView still reach their own grid sync.

While I'm in the base class, I'll move checkbox bookkeeping into it. TimeFormView's AddCheckBox/CheckBoxes and FileOverWrittenView's hand-rolled Writechkbx and Sync override become one base AddCheckBox, which FormDialog::Sync then covers. A test should check that showing each dialog runs FormShow once and leaves its widgets matching the form's state. It should also check that clicking a checkbox still sets Checked and fires the click handler.